Some executor tests can hang forever or fail in confusing ways when the timing they expect never happens. The shutdown-during-long-callbacks test only shuts the context down if two callbacks are seen running together, so otherwise spin never returns. The exception test only throws once a callback overlaps the long work, so otherwise spin never ends either. These tests should always finish in bounded time, and when the expected overlap never occurs they should report that plainly. The intake-gap check should also state its limit and the measured value in milliseconds in a clear form.

Right now the stopper thread in shutdown_during_long_callbacks_returns_spin_after_they_end calls wait_until with a 10000ms limit and calls rclcpp::shutdown only if that wait succeeds. If overlap.running() never reaches 2, the stopper exits without shutting down, and executor.spin() on the main thread blocks forever. The fix is to do the shutdown unconditionally after the wait, whether the wait succeeds or times out. I still record overlap.entered() into entered_at_shutdown first, so the later assertions on it fail visibly instead of the test stalling. I'll leave a short comment explaining the unconditional shutdown.

The exception test has the same flaw. The thrower timer throws only when overlap.running() > 0, so spin runs forever if that never happens. I'll add a deadline ten seconds from setup and have the timer throw once SteadyClock::now() passes it, even with no overlap. That alone would let a missed overlap pass silently, though, because the catch block still sees "callback failed". So an atomic flag records whether the throw happened beside the long work, and after spin I assert on it with ASSERT_TRUE and a message saying the two callbacks never ran together. ASSERT is the right choice here because the later checks on running(), entered() and left() mean little if the overlap never occurred. I considered putting a timeout on spin itself, but that would change what is being tested, so the deadline stays inside the callback.

For the intake test, EXPECT_LT currently compares the raw duration against 300ms and prints the milliseconds in a hand-built message. Comparing the millisecond count against 300 directly lets gtest print both operands as plain integers, and the message shrinks to a note that the unit is milliseconds. The threshold stays the same. Either way, truncation to whole milliseconds changes nothing, since a gap under 300 whole milliseconds is still under the limit.